An opaque label with a border is painted in two passes: first its whole back colour, then a black ring over its edge. The border therefore costs more than it needs to. I want these labels painted more cheaply, with exactly the same pixels: the painter's one-pixel black outline of the bounds over the back colour. The existing border test only checks transparent labels, so it needs to cover opaque ones as well. Then a cheaper path cannot drift from what the painter draws, especially on the smallest sizes.

Today paintLabel fills the bounds with the back colour whenever the label is not transparent. After that, for a border on any label bigger than one pixel, it calls fillRing between the bounds and the bounds inset by one. A one-pixel label falls back to the pen's drawRect. For an opaque label that is the back fill plus the ring's fills, probably four, just to end up with black edges around a coloured inside. The cheaper route is to fill the whole bounds black and then fill only the inset rectangle with the back colour, which is two fills. The transparent case keeps its ring, since there is no back fill to paint over. The one-pixel case keeps the pen outline, painted after the back fill.

The risky part is the degenerate insides. When the label is one or two pixels wide or high, the inset rectangle is empty and must not be filled. Otherwise the back colour could land where the painter draws black. 3 × 2 already covers an empty inside from the height side. I'll add 2 × 5 so that a zero-width inside on a taller label is checked too, alongside 1 × 6 and 2 × 2.

The test should run every size both transparent and opaque. It should give the label a visible back colour such as cyan in both runs, so the transparent run also proves no back is painted. The expected picture is the plain reference: fill the bounds with that colour when opaque, then draw the black rectangle one pixel in from the right and bottom. The trace message should name the mode as well as the size, so a failure says which case broke.